There is no way to drive the running program from an automated end-to-end test. A test cannot reach into the real window to read controls, click buttons or answer dialogs. Users need a command-line option, `--automation NAME`, that lets a test remote-control the program over a local socket, with dialogs answered by the test instead of shown.

Today parseCommandLine declares options for ports, demo mode and --trace-latency FILE, and fills the CommandLine struct from them. Nothing carries a name for a control channel, so an end-to-end test that launches the real binary under Xvfb has no hook to reach it. The test I have in mind starts the program with --demo plus --automation NAME, connects a QLocalSocket to that name, and sends line commands such as "text Label3", "readout" and "click Command2".

I add a QCommandLineOption named automation, taking a NAME value, with help text that says dialogs are then answered by commands rather than shown. Its value goes into a new QString field, automation, on CommandLine. An empty string means the option is off. That matches how latencyTrace works and avoids a separate bool. The startup code that reads this field, creates the server and reroutes dialogs is separate work and still needs wiring. The new struct field's comment currently has the trace-latency comment stuck after it, and latencyTrace has lost its own comment, so I want to tidy that. A parser test should check that --automation foo yields automation equal to "foo" and that the field stays empty when the option is absent.